Warnings and errors that include text such as a data directory path, a database URL error, or a store failure reason show accented or other non-ASCII characters garbled when the system locale is not UTF-8. These messages are Portuguese and paths often contain accents, so they must come out readable.

Today `main` prints a `parseDatabaseUrl` error with `fprintf` and warns about a failed `mkpath` with `qWarning`. In both places the QString is passed through `qPrintable`, which encodes it in the local 8-bit encoding. But `qWarning` reads `%s` arguments as UTF-8, and the format literals themselves ("Não foi possível…") are UTF-8. Where the local encoding is not UTF-8, an accented directory name or reason therefore reaches the message as bytes in one encoding mixed into text in another. `StoreWriter::finish` and `StoreWriter::writePending` have the same mix in their "Histórico" warnings, so I'll fix those too.

The fix is to use `qUtf8Printable` at every one of these call sites. I don't want to swap the `qWarning` calls for stream-style logging: the printf-style calls already fit, and only the argument encoding is wrong. For the `fprintf` to stderr, UTF-8 at least matches the rest of the program's output. A console that expects a legacy code page may still render it oddly, and that is probably acceptable. I should grep for other `qPrintable` uses that feed messages. A test should run a data directory path or database error containing "ã" or "é" through a captured message handler and check that the text comes back intact.